When a movie script draws an image that cannot be loaded, the log line is often useless. Most bad ".png" files, such as a JPEG renamed to .png, an empty file, a truncated file or a picture far too large, are all logged as "out of memory". That sends people hunting for a memory problem instead of fixing the file. The log should say what is actually wrong with the image, and include its size when it is too large. It should read as "image "name": reason", and "out of memory" should appear only when memory really runs out.

Today `ImageCache::Load` passes a ".png" name straight to `cairo_image_surface_create_from_png` with the resolved path. On failure it stores `cairo_status_to_string` of the surface status as the error. `Get` then reports `image "name" ` followed by that text, with no colon. The image library maps most files it cannot take to its no-memory status. So a renamed JPEG, an empty file and a header claiming an enormous size all come out as "out of memory". For non-PNG names, a null result from `FromImage` gives "has no pixels", which only reads well without a separator.

Remapping the status codes alone cannot fix this, because the library has already folded the distinct causes into one code. I have to look at the file myself before decoding. The first 24 bytes are enough. They hold the 8-byte signature, then the first chunk's length, its type (which must be "IHDR"), and the big-endian width and height. From those I can tell several cases apart: a file that will not open, a file that is not a PNG at all (short or wrong signature), a damaged file with no image header, a header with zero width or height, and a header whose width or height exceeds `MaxImageSide`. The last case gets a message giving both dimensions and the limit. Checking the size here also keeps a huge image from ever reaching the decoder's allocation. An empty message means the file may go to the decoder.

If the header is sound and decoding still fails, I still need readable text. A small mapping covers it. File-not-found means it cannot be opened. A read error means the file ends early. The no-memory status stays "out of memory while decoding", because at that point it probably really is memory. Anything else becomes "damaged PNG file" with the library's own wording in parentheses. Reading the header needs `<cstdio>`.

For consistency, the report becomes `image "name": reason`, and the non-PNG message shortens to "no pixels" so it fits after the colon. The cache still stores the null result under the name, so each bad image is still logged once. Edge cases to watch: the header is read in one `fread`, and fewer than 8 bytes means not a PNG. Eight or more bytes but fewer than 24, or a first chunk other than IHDR, means a damaged header. A file cut after a valid header passes the check and fails in the decoder, which gives the "ends early" or generic "damaged PNG file" text.

The test should write files into a scratch folder and draw each one from a script. The cases are a JPEG renamed to .png, an empty file, a signature-only file, a valid PNG cut in half, and header-only PNGs of 30000×30000 and 8000×8000 with a correct CRC. Each should produce exactly one log line starting with `image "path": ` and naming the right reason. The too-large cases should include the dimensions. No case should log "out of memory".